When a player records a demo of an online race, the recording loses what the server said. The chat, the erosion level the server sets and the ruts it relays are all gone. Replays of network races should bring these back so the ground and messages match the live race.

Today both places that start a network race call the race reset with recording forced off. The client code in the net layer also handles server chat, "erode" commands and erosion packets without telling anyone above it. The demo recorder sits above this layer, so the client can't call it directly. The existing hook struct is the natural way up. I'll add a nullable demo_record callback plus record type constants, and the game layer static_asserts that those constants equal the demo's own record types. The reset should honour settings().record.selected as well.

Edge cases: record chat as it is shown, after the printable filtering, not the raw bytes. Every network race starts with the erosion level unset, so a first "erode … 0" changes nothing and should not be recorded. Ruts tagged with another race id must be neither dug nor recorded. A test should feed chat, several erode commands and erosion messages for two races, then check the exact sequence of recorded records.